The launcher's autostart entry does not run when the program's folder path holds characters such as "%", "$", a backslash, quotes or a backtick. GIO, dex and systemd's autostart generator each read the escaped Exec line differently. Velmora should still start at login from such a folder.

Today desktopExecArgument follows the Desktop Entry specification to the letter. It puts an argument in quotes when it holds a reserved character, escapes inside the quotes, doubles "%", and then escapes the result again as a string value. The specification allows this, but the readers that run autostart entries do not all undo those escapes the same way. A path with "%", "$", "\", a quote, "`" or a control character can reach the program mangled under one reader or another. So I am narrowing desktopExecArgument to the forms that GIO, dex and systemd all read back unchanged. A blank or another reserved character still gets plain double quotes. When one of the troublesome characters is present, it returns an empty string, because there is no portable form.

launcherEntryText then needs somewhere to go when the program path cannot be written. I am giving it an optional link path, which should be the launcher link, and it must point at the program. If that path is also unwritable, or no link is given, the entry falls back to the specification's quoted and escaped form as a last resort. The default empty argument keeps existing callers compiling. The callers that create the link and pass its path still need a look. Tests should cover several things:
- each forbidden character gives an empty result;
- a path with a space comes back quoted;
- an awkward folder makes Exec run the link;
- when both paths are unwritable, the spec-escaped form appears.